Long per-row loops over the response, such as the ordered-categorical gradient and Hessian computation, cannot be interrupted. With millions of rows, a user who cancels a fit waits until the whole pass finishes. Cancellation should take effect promptly, even in the middle of such a pass.

ocat_derivatives walks every row, calls family.unit_derivatives(y[i], eta[i]), and stores g and h into the output vectors. Nothing in that loop looks at cancellation, so once it starts it runs to the end. I am putting the same row-level poll into the loops of this pass, and stop_at_row from common/cancel.hpp is the hook for it. Here it goes at the top of the loop body as a plain break. The function returns an OcatDerivatives, not a Result, so it cannot return VorskError::cancelled(). The vectors come back partly filled, which is fine only because the surrounding cancellation scope is expected to report the stop. I should still check that callers such as the Newton loop do not act on those values first.

I am not threading a status return through every numeric helper. That would ripple through every signature, and a cheap poll costs far less. A test should set up a pending cancellation on a large input and assert that the fit reports cancelled rather than a result.